The benchmark's tree-set description struct, `TreeSetSpec`, has a name that suggests a specification or a test spec, not the parameters of a generated set of trees (kind, tree count, leaf count, seed). I'd like it renamed to something that reads as the shape of the tree set. The goal is to make benchmark code easier to read, with no change in behaviour.

Today `TreeSetSpec` holds the tree-set kind (posterior or uniform), the number of trees, the number of leaves and a seed. `generate_newick_trees` takes one by const reference. The header comment promises that the same spec gives the same texts. In the implementation, the seed feeds an `mt19937_64`, and `trees` sets the loop count and the reserve size. "Spec" is a vague word here, so I'm renaming the struct to `TreeSetShape`. I'm also renaming the parameter and every use of it from `spec` to `shape`, and changing the header comment to say "same shape". The field names and defaults stay as they are, and so does the parsing function.

This is a pure rename with no alias left behind. That means every caller that builds or names a `TreeSetSpec`, probably the benchmark drivers and their command-line parsing, needs a look and an update. A test only needs to confirm that a fixed shape still yields identical Newick output across runs. It should also confirm that zero leaves still returns an empty vector.